The plug-in's editor opens at one fixed size of 914 × 682 whatever screen it is on. On a large display it looks small, and its proportions are off. The editor should size itself for the screen's work area instead. At 100 % it should use a set share of the work area's height at a fixed aspect ratio. When no display is known yet, it should fall back to a standard work area. The hosted-plugin tests should check the size a DAW actually gets.

At present the hosted test loads the built bundle and asks for an editor. It expects 914 × 682 with no reference to any display. The new rule is that 100 % is about 72 % of the work area's height at an aspect ratio near 1.22. On a 1920 × 1080 work area that gives 949 × 778. Until the editor has a peer, there is no display to measure. So it assumes a 1920 × 1040 work area, which gives 914 × 749. The width stays at 914 and only the height changes. I keep the headless test and rename it so it states that it covers the case with no display. I change its expected height to 749 and write the fallback work area into its comment so the number can be traced.

The case that matters to a host is the editor being shown. I add a second test that creates the editor, calls addToDesktop(0) and setVisible(true), and expects 949 × 778. That test pins down that the editor sizes again once it can see its screen. It probably does this when its peer appears, but that part of the editor still needs a look. The menu metrics probably scale from the menu bar height, so they follow the new size too. One assumption needs confirming: that the test machine's work area is really 1920 × 1080. If it is not, the displayed-size test will fail on other setups.